While a sequence runs, an INDI client can send a CAPTURE at the wrong moment and break the run. If it arrives while the runner waits for the filter wheel to turn, the whole sequence ends with "the filter wheel is moving". If it arrives while the runner waits out a row's time-lapse interval, the client is told Busy, but a batch still starts and is then replaced by the row's own batch. Between a sequence's batches, a client's CAPTURE should be refused to that client with an Alert, as one during a batch is. The run should go on untouched, end "Ready", and save each row's frame under that row's filter.

Today the server's CAPTURE handler appears to treat the camera as free whenever no batch is under way. The gaps inside a sequence fall outside that check: the runner may be waiting for the wheel, or waiting out a row's time-lapse interval, and no batch is running in either case. A CAPTURE in the wheel wait reaches code that sees the wheel moving, and the run ends in the wheel's words. A CAPTURE in the time-lapse wait gets a Busy answer but still starts a batch, and the row then replaces that batch when its interval is up. The real cause is that "a sequence is running" is not the same state as "a batch is running", and the server only checks the second.

The fix I want is for the session to count the whole run, from Execute to its end, as occupied. A client's CAPTURE in that span is then answered the way one during a batch is, with "Capture already running" and an Alert state on the CAPTURE vector. The panel's own Capture, and the fields and filter a batch locks, should probably follow the same rule; the scripted-wheel test elsewhere expects this. Refusing only in the server handler is tempting, but it would leave the panel's own Capture with the same gap. Patching the wheel-wait error path alone would still leave the time-lapse case broken. The guard belongs where the camera decides it is busy.

Edge cases matter here. A run that ends before its first batch, whether because the folder question is cancelled or the wheel is turned away, has to release that occupied state and must not show an earlier batch's count or a green light. A separate sequencer test pins that down, and I need to check that the new run-wide flag is cleared on every exit path. The refusal must not disturb the runner either: no error, no change of filter, no extra frame.

For this end-to-end test against the INDI simulators, I link a QBServer to the camera panel, the wheel panel and the status controller, with a scope guard that unlinks the panels afterwards. A LoopbackClient asks for properties first. Two rows are set up. RA uses Filter #4 with no time-lapse, and the wheel starts at Filter #1, so the runner must wait for it. RB uses Filter #2 with a 200 s time-lapse; at this time scale that is 10 s, so the request lands inside the wait unless something hangs.

I fire CAPTURE from the status sink at the exact moments the runner says "[1:1] Waiting for filter wheel..." and "[1:2] Waiting to start batch...". Each time the sink sees "Capture already running", it records whether remainingCount is zero. The test then checks four things. The last of the "Sequence 1"/"Ready" messages is "Ready". Exactly two CAPTUREs were sent. The client received exactly two refusals, each inside a setSwitchVector whose opening tag says state='Alert'. The time-lapse refusal came with no batch under way.

Finally, the FITS cards of the frames saved as RA and RB must show Filter #4 and Filter #2, which proves neither stray request started a batch under the wrong filter. I also restore the plain status sink before asserting, so later messages do not trigger sends.